The card image test file does not follow the project's formatting conventions. Its own header is not included first, and the table of face-slot cases is wrapped unevenly. The file should be reformatted to the standard style so that format checks pass and diffs stay clean. Test behavior must not change.

This test file pulls in "ui/card_images.h" in the same block as "platform/resources.h", after the standard and gtest includes. The usual convention puts the header under test first, on its own, followed by a blank line, and the formatter expects that too. I am moving that include to the top, just below the file comment, and leaving the other includes in place. Putting it first also shows whether the header compiles on its own without relying on earlier includes.

The cases array in FaceSlotsFollowRankThenSuit currently has six entries on the first line and three on the second, so the columns do not line up. I am rewrapping it as two rows of five and four entries with aligned padding, which is what the formatter produces. The card and slot pairs stay exactly as they are, and so do the kEmptyCard and kFaceDown checks. This is formatting only: the set of assertions is unchanged, and the suite should pass exactly as it did before.